A failing download at the top of the list blocks everything below it. Each tick the scheduler hands that row out again at once, so with one worker the rows under it never start. Failing rows should wait longer after each failure, up to about a minute. They should be given up after a set number of tries in the window as well as in batch runs, and setting a row back to "Ready" should start it fresh. A job must never run on two workers at once. Shutdown must not hang on a silent server, must survive being called twice, and must not leave slots busy.

Today the scheduler picks the next row by its Message cell: "Ready" or "Retry" counts as pending, and the row caption says whether it is running. A row that ended "Retry" is therefore eligible again on the very next tick, and because NextPendingRow scans from the top, a dead server in row 0 takes the worker on every tick. The retry limit lives only in the batch run. There OnJobEnded counts tries per job and writes "Abort>Retry limit (n)", so the window retries forever with no pause. Stops go through AbortRow, which reads the slot number back out of the caption text.

The caption is also the cause of the double hand-out. A worker writes "Retry" into the row before its end of run. At a small interval, a tick that runs between two of the worker's calls sees a pending row and can give it to a second slot. The fix is for the scheduler itself to record which job each slot runs, from hand-out to the worker's end of run. Captions only display that. Running checks, stop requests and the stall monitor then look up the slot by job id, not by caption. I also want a signal when a job is handed out, so a test can count starts per job and per slot.

For back-off I keep, per job, a count of consecutive failures and the tick from which it may run again. The waits double, 1, 2, 4 ticks and so on, capped at about a minute's worth of ticks for the current Interval, and never less than one tick. So at 1000 ms the cap is 60 ticks, and at 60000 ms a wait is one tick. When the failure count reaches MaxTries the row becomes "Abort>Retry limit (n)". With no limit set, it stays "Retry" and keeps the timer on. A user who sets the row to "Ready" clears the count and skips any wait still running. The batch run then only reports rows that are no longer pending, and it fills in a default MaxTries when none is given. I considered keeping the counting in the batch run, but the window needs the same rules, and the scheduler is the one place that sees every end of run.

Shutdown today pumps the whole event loop for up to 30 s, then shuts down and deletes every worker. Window events can start new work during that wait, and a worker stuck on a silent server stalls the whole thing. Instead I serve only the workers' pending calls until none runs or ParkWaitMs passes, then join with JoinWaitMs. A worker that still has not ended gets cut off from the scheduler and is left to finish on its own. Its slot goes back to none, so a second Shutdown does not touch it. The hard case is Shutdown called from inside a worker's own call: that worker is waiting on the very call and cannot park, so the wait must time out rather than hang.

Other edge cases: the Threads setting may be lowered while higher slots still run, so shutdown and monitoring need a check over every slot, not only the ones in use. A job id of 0 must never match a slot.

The tests should pin down several things. Rows below a dead top row complete while it keeps retrying with no limit. Start ticks 1, 3, 6, 11 with MaxTries 4, plus the caps of the back-off. "Ready" restarts at once. No job ever starts on a second slot, under 40 rows at the smallest interval with a slow GUI thread, and every row ends with exactly four tries. The stall timeout fires on the pass after TimeOutCTR passes. Shutdown on a silent server is quick and can be repeated. A cut-off worker's late writes never reach the row, and fetching again builds a fresh worker in the freed slot.